The label PDF tests are more fragile and costly than they need to be. The page-content check depends on how pdftotext spaces its columns, so a harmless change in font or column gaps can break it. The paper-size check lives in its own test, builds a separate roll, and needs pdfinfo as an extra tool. I want these tests leaner and steadier, in line with how the other suites are being trimmed. They should still prove that 31 members on a ten-by-three sheet fill page one and start page two, and that labels meant for A4 come out on A4 pages.

Today the first test prints 31 members, runs the PDF through pdftotext with -layout, splits on form feeds, and then uses the columnsOf helper to break each non-blank line on runs of two or more spaces. It compares the first five lines of page one column by column, and all of page two the same way. A second test, ThePdfTakesThePaperTheLabelsAreFor, builds its own one-member store, printer, plan and lettering, prints for Paper::A4, and checks pdfinfo's "Page size" line for "595 x 842 pts (A4)".

The column split is the weak point. Whether two labels' text lands with one space or two between them depends on pdftotext's layout guessing, not on what the program draws. A narrow gap or a long name would merge two columns and fail the test for no real reason. The exact positions are already pinned more strictly by the bbox corner check of each "ARS" word, so the text check only has to confirm what is printed and in what order. QString::simplified() fits that. It turns each page into one line in reading order, so page one can be checked with startsWith against the first five lines of text. I extend that check through "ARS N3M04" to show that the next row starts with member four. Page two, which holds only the last member, can be compared exactly. The count of three pieces split on form feeds stays as the guard that there are exactly two pages.

For paper size I would rather not depend on pdfinfo or its output format. The test already runs pdfToText with -bbox for the corner check, and that output reports each page's width. A4 is 595 points wide and Letter is 612, so counting `<page width="595.` is enough to tell them apart. The trailing dot allows for the fractional width without my having to guess the decimals. Instead of a separate test, I print the same 31-member plan and lettering again through the same printer with Paper::A4. It should overwrite Labels.pdf, and the count should then be 2, one per page. This drops a whole setup, and it checks paper size on a multi-page document, which is a bit stronger than the single-label case. The old "last row would fall off Letter" remark goes with the old test.

One edge case: the second print reuses the file name, so I need the first result to be fully read before printing again. The text and bbox reads both happen before the A4 print, so that holds. The A4 check only looks at width. Height is not checked, but width alone already separates the two papers.

With columnsOf gone, the includes it relied on, such as QRegularExpression and probably <vector>, may no longer be used elsewhere in the file. Those need a look. The QProcess include probably stays, because pdfToText still uses it.

The resulting single test should pin down the page count, the reading order of page one's first rows, the exact text of page two, the label corners, and that an A4 print yields two pages 595 points wide. A failure of the startsWith check should print the page text to make diagnosis easy.